The program generation behind GenerateMachineCodeFile looks up the process-wide job store and the platform services on its own. Because of that, it cannot be run or tested against a job and services that a caller provides. The generation should instead work only on what it is given, and the C exports should be the one place in the driver that reaches those globals. Host-visible behaviour must stay the same.

Today the export builds a bendpost::ProgramGenerator and calls GeneratePrograms(programPath). The generator and its RunProgram helper then find the job themselves, probably through JobStore::Instance(), and the services too, for example the dialog that CopyProgramPathToHost uses to warn about an over-long path. That hidden coupling is what I want to remove. The plan is a free GeneratePrograms that takes a JobContext, made of the job, files, clock, settings and ui. The export then becomes the shell that gathers these. Since JobStore now derives from bendpost::Job, I can bind *store as the context's job directly. The services come from CurrentPlatform(). If the store cannot be created, I return true without generating, which matches the existing shell's "nothing if the store cannot be created". The catch-all stays in place so that nothing crosses into the host.

ReplaceRecords moves out of this file's anonymous namespace into the job store header. The Init* exports here keep calling it, and the command-line host can use it too. Its behaviour is unchanged: a null host array leaves the destination alone, and a throw part-way leaves the destination empty and rethrows. A test should pin that last case with a copy that throws midway. The removed FindToolByName and FindMachineByName lookups, and their tests, go with the move of the members into Job. Any caller of them elsewhere still needs a look.